In the firmware update dialog, the status box is capped at a fixed pixel height. With a larger font, long messages (two sentences, or text containing a long file path) lose their last lines. The box should be sized to show the whole longest status at any font size.

Right now CFirmwareUpdateDlg builds the read-only QPlainTextEdit m_status with setMaximumHeight(60). That is a pixel figure, so it does not grow with the font. At larger font sizes or DPI settings, only a few lines fit, and the longest status messages are cut off. Their length is roughly two sentences, or a line with a long file path. I want the box sized in text units instead: a set number of character columns for width and a set number of lines for height, measured with m_status->fontMetrics().

I use averageCharWidth() for the width and lineSpacing() for the height. Each dimension needs room for the frame and the document margin on both sides. documentMargin() is a qreal, so I round it up with std::ceil, which means adding <cmath>. I fix the height but set only a minimum width, so the dialog can still widen. The column and line counts are estimates of the longest text, so a check at a large font should confirm that the full message shows with no scrolling.